Style sheets with many entries load slowly: resolving each entry's \sbasedon and \snext appears to cost work that grows with the number of entries already read, so large sheets grow roughly quadratically. Resolution should cost linear work overall, and its meaning must be pinned down and kept. A reference means the first entry with that number. Only entries read so far count, the entry itself included. A reference that finds nothing gives -1, and an entry without \snext is its own next.

Today each \sbasedon or \snext number is probably resolved by walking the style sheet entries read so far, looking for the first one whose style number matches. With thousands of entries, each referring to some earlier style, that walk is repeated for every entry, and the total cost grows with the square of the sheet size. The semantics are worth keeping exactly. Duplicate numbers resolve to the earliest entry. A forward reference to an entry not yet read resolves to -1, not to the later entry. A self-reference, like an entry numbered 4 based on 4, resolves to its own index. A missing \snext makes the entry its own next.

I plan to keep a map from style number to the index of the first entry carrying it, filled as each entry is read. The first insertion for a number wins, so duplicates keep pointing at the earliest entry. The entry's own number has to be in the map before its references are resolved, so that self-references work. Resolution still has to happen at the entry's end, since entries take their state there. I prefer this to sorting or a lookup built after the sheet is read. Building afterwards would let forward references find later entries, and that is exactly what must not happen. I also add a counter of lookup steps on the reader so a test can measure the work without relying on timing.

The tests should pin the semantics with a small sheet. It should contain a duplicate number, a forward reference, a self-reference, a reference to an absent number and an entry without \snext. A generated sheet of 2000 and then 8000 entries should check that the last entry's references are still right. The steps should stay within three per entry, and four times the entries should take no more than five times the work.